Each day in the run summary holds its own copy of figures that the day record already computes: the counts of measurements with and without a value, the newest measurement, the lowest and highest value, and the mean deviation from the forecast. The session copies them field by field, and it walks the day's measurements twice to do so. The summary should carry a day's figures and extremes in the same shape the record code produces. That removes the duplication, keeps the two from drifting apart, and avoids the extra walk.

Today DaySummary has separate fields for files_with_value, files_without_value, newest, lowest, highest and mean_deviation_percent. RunSession::add_to_summary calls figures_of(record), which itself calls extremes_of internally to fill min_mhz and max_mhz. It then calls extremes_of(record) a second time and copies each field across by hand. So the measurements are walked for extremes twice per day. The summary also restates meanings that the day-record header already defines, and its comment even points back there for the deviation rule.

I plan to make DaySummary hold a DayFigures and a DayExtremes directly. That means moving both structs into the run-summary header, because the record header already depends on it. I will also give DayExtremes a defaulted operator== to match DayFigures. I considered flattening further, or dropping DayExtremes since min_mhz and max_mhz already duplicate the values. But the run record needs the times as well, so I keep both structs and note in the comment that the two hold the same values.

To avoid the double walk, I am adding an overload of figures_of that takes precomputed extremes. The one-argument version will forward to it. add_to_summary then computes the extremes once and passes them in. The run-record writer reads day.figures and day.extremes instead of the old fields, and its JSON keys stay as they are. The newest-measurement tracking works the same, just through day.figures.newest. Other users of the old field names, such as the record-writer tests and the session tests, need updating. The session test should still pin down the counts, the newest measurement being 13:15 with no value and a forecast of 8.1, the extremes with their times, and that the mean deviation is present.